The tab strip and the button paint against the process-wide screen and the global system-colour table. They call out for screen metrics and resolve system colours on their own during a paint. A host that paints for another screen, or with its own colour table, cannot make these controls follow it. Tests also cannot pin down the font height, picture sizes, gradient banding or colour resolution without depending on the machine. The wanted outcome is that each paint takes the screen and the system colours from its host.

Today TabStripSnapshot::of resolves the model's back, fore, active, hot and frame colours with resolveColor and no colour table, so it uses the global one. It stores maskColor unresolved. GetPictureSize reads raster::screenMetrics() to turn himetric sizes into pixels. DrawTabTop reads raster::screenMetrics().twipsPerPixelY again when it builds the font. On the button side, deriveColors resolves through the global table, and FillGradient fetches the screen size itself to choose its bands. Each paint therefore reaches for global state from deep inside the drawing code.

I want the host's paint environment to come into the snapshot builders as one value, host::PaintEnvironment, carrying the screen and the colour table. The snapshot then copies whatever the drawing needs, so DrawTabTop still reads only the snapshot, as its design already intends. For the tab strip I add a screen and a systemColors member. The mask colour stays unresolved in the snapshot, so the drawing needs the table to resolve it later. Its default is classicSystemColors(), so a snapshot built by hand in a test still holds a complete table. GetPictureSize takes the screen explicitly, and the picture's himetric size is measured against that same screen, so both halves of the conversion agree. For the button, takeSnapshot takes the environment and chooseFace takes the colour table. deriveColors takes the table, FillGradient takes the screen, and the button snapshot keeps the screen for the gradient. Handing in the two pieces alone, instead of the environment value, would spread extra parameters through every caller. Callers of of, takeSnapshot and GetPictureSize all need updating, and the tab strip and button colour source files' includes of the global screen header can go.

Tests should build an environment with unusual twips-per-pixel and a colour table that is not the classic one. They should check that the snapshot's resolved colours come from that table. They should check that picture sizes and font height scale with the given screen, and that a wide control on a small screen gets 2-pixel gradient bands.